Reading a low note from its first two partials is unreliable when the window holds only a few periods. The band's model is built from the powers of the first three partials, and it ignores how their lobes overlap. With fewer than about three periods, that overlap shifts both the model and the reading by 2 to 3 cents; a stiff B0 is one example. I want the two-partial reading to stay within a few cents down to two and a half periods, so that a stiff B0 reads close to its fundamental and not to its sharp whole waveform.

Right now `measure` calls `measurePartials` to store the power at each of the first three partials' bins in `partialPowers`. It then calls `withoutTheWeightingsPull`, which rebuilds the band as a sum of pure tones in `weighModel` and `addWeightedTone`, each tone weighted only by its power, and uses that model's peak offset to correct the weighting's pull. Because the tones are added with no phase, their lobes cannot interfere. At short windows the measured band and the model drift apart for that reason, which moves both the shape check and the corrected period.

My plan is to move the partials into a `FirstPartialsModel` member that fits the first three partials together with their phases. `weighModel` then builds the band from that fit instead of from bare powers. A lighter option would be to keep the power array and widen the shape tolerance, but that hides the error rather than modelling it.

Fitting can fail, so `weighModel` now returns a bool, and it takes the spectrum because the fit runs at each round's bin estimate rather than once up front. `withoutTheWeightingsPull` takes the spectrum too and returns 0 on failure. `measure` then returns 0 for any result that is not positive, which also catches NaN. `addWeightedTone` becomes `weighPureTone`, presumably still for the fundamental-alone path. `prepare` has to size the model.

The comments need updating. The new numbers are 2 to 5 cents below two and a half periods, and agreement within 0.00003 on 99 in 100 analyses of clean strings (0.00025 at most). The 5e-4 shape tolerance stays, now justified by mains hum rather than lobe interplay. For tests, a stiff B0 with 23 of whatever the `Case` units are, inharmonicity 2.3e-4 and a 20-cent sharp whole waveform should join the E1 and A1 cases and read near its fundamental.